Looking up a section in a large profile is slow, because the search examines every character of every line even though only a header at the start of a line can matter. Lookups should get faster while returning exactly the same sections and values as today.

Today ProfileFindSection walks the text one character at a time. Any ordinary character falls into the default case, which only clears atLineStart. Once an ordinary character has appeared on a line, the rest of that line cannot open a section. Still, each of its characters goes through the switch. My plan is that, when no header name is open (nameStart is null), the search jumps straight to the next '\r' or '\n' with strcspn from p + 1. The loop's own step then probably lands on the line break. Because the text is NUL-terminated, the skip ends at textEnd at the latest. Skipping whole lines this way is simpler than adding more cases to the switch.

The tests must fix the existing behaviour around that jump. A '[' in the middle of a line, as in k=[B], names nothing. Lines ending only in '\r' still begin new lines. A stray ']' followed by spaces and then [B] still finds B.